When the order register is kept on a shared PostgreSQL server, several workstations work on the same list. Today a workstation's register window never notices rows that another workstation adds, deletes or edits. Its list stays stale until the user reopens it. The window should pick up such changes by itself, without losing the user's current record or marked orders. A register kept in a local folder should behave as it does now.

The register controller only re-reads rows when a command runs on this workstation. The registry connection can now be backed by a PgStore when the configuration carries a server address, so other workstations can change the same table. I want a method the window's timer can call on each tick. It asks the DB_Registry connection for its store and dynamic_casts it to PgStore. If the store is not a server store, or the records table is closed, it returns false, so a folder register never reports a change. On the first call it only starts Listen and remembers that in a listening_ flag. On later calls it asks TakeChange and does nothing if no change is pending. A lost connection or a thrown exception just returns false, because the next command reconnects anyway.

A refresh through RefreshTable loses the position and the marks, and bookmarks are not valid afterwards. So before refreshing I save the current record's "No" and the "No" of each marked row. After refreshing I clear the marks, re-mark each row found again with LocateNumber, locate the current number last, and call UpdateCommands. Tests should check that the current record and the marks survive a refresh, that a number deleted elsewhere is simply dropped, and that the first call returns false.